The RF and IR capture headers expose helpers that work on samples or durations already taken out of a message. Nothing outside the modules should need them. The public interface should narrow to the buffer-level entry points: analyseRfCapture, selectIrCapture and the error lines. That keeps the headers small and leaves callers one way in.

Today the RF header declares analyseRfSamples next to analyseRfCapture. analyseRfCapture only reads the words, returns refused() if they are missing, and hands a span from index 2 to analyseRfSamples. analyseRfSamples does the real work. In rts mode it calls rtsCapture. Otherwise it needs a non-zero rfDivisorCode and then switches between smartAnalysis and rawCapture. The IR header likewise exports irRepeatedFrameLength and irLine. Both probably exist only for tests or internal use. I want them gone from the headers so the only contract is the buffer-based one.

For RF I fold the sample logic into analyseRfCapture. With only smart and raw left after the rts return, a ternary replaces the switch. For IR I move the two helpers into the anonymous namespace above selectIrCapture, and keep the irRepeatedFrameLength comment. Each header then drops its span include, and each implementation file takes one. I still need to check that no test or other caller uses the removed declarations. Tests should keep the divisor refusal (a divisor other than 8, 16 or 32), the rts path with no divisor, and the IR repeated-frame selection, all driven through whole message buffers.